When a musician picks MIDI output devices in the synthesizer set-up and a keyboard or module is then unplugged or plugged in, reopening the output still uses the stored position in the device list. The notes silently go to whatever device now sits at that position, or to nothing. The chosen device should be found again by its list entry, wherever it has moved. If it is really gone, its parts should play on the built-in synthesizer, which is the first device. The musician should be told once per missing device, with its name, so playback never ends up on the wrong instrument without warning.

Right now `Ouverture` closes everything and reopens devices purely by index. In two-synthesizer routing it defaults `app.deviceFA` and `app.staffDevice[0]` from -1 to 0 and opens them. In per-staff routing it reads `app.staffDevice[i]` for each slot up to the staff count, capped at `synth::kLastSlot`, and opens that. Nothing records which device the index meant when it was chosen. So after the list changes, an index can name a different device or point past the end of the list.

To find the device again I need what the musician saw when choosing. The set-up window's OK handlers should store each slot's entry from `routing.deviceNames`. That means new `chosenDeviceName` and `chosenFAName` fields on `Routing`. On opening, a private helper resolves each slot. If the stored index still shows the chosen entry, it keeps that index. Otherwise it searches the list for the entry and returns where it now sits. If the entry is not found, it returns 0. I compare entries after their first four characters. Those probably carry a position prefix that shifts when devices come and go, so a moved device would otherwise never match. For safety I take the same cut of the chosen name, clamped to its length. I prefer matching by name over simply clamping an out-of-range index. Clamping would still send a staff to some unrelated keyboard.

Edge cases take care. A slot with no chosen name (not set in this run) keeps its index if that index is in range. If the index is out of range, it falls back to 0 and is reported, with the shown name falling back to the index plus one if the entry comes back empty. With no devices at all and nothing chosen, the helper returns 0 quietly. In the two-synthesizer branch `noDevice` already covers that case. Several staves on one missing device must produce one message, not one per staff. So I collect missing names into a list without duplicates and announce them after opening, before `JournalDeviceLines`. The resolved index is also written back into `app.staffDevice`/`app.deviceFA`. That way later sends and the stored routing agree with what was opened.

Elsewhere, `MidiDisplay` needs a `deviceGone(entry)` hook with an empty default so other displays keep compiling. `PlaybackView` shows a message box naming the entry and saying the built-in synthesizer plays. The in-memory device list needs an `unplug` for tests that refuses while the device is open.

The test should choose device 1 for the melody in two-synthesizer mode, close, unplug that device, and reopen. It should then check three things. There is exactly one box and it names "Piano B". `staffDevice[0]` is 0. A sent note lands on device 0, not on "Module C", which slid into position 1.